The SMS code limits need rework. Today one overall cap of 60 codes a minute is shared by everyone, so a few clients on neighbouring addresses can use it up and lock every other user out of codes. A number that collects 20 wrong codes is also held back for 30 days, which locks the real owner out long after the guessing stops. I want per-address and per-network budgets, an overall cap the operator can size, and an owner who can reset the password within a day. Busy sign-ins should get a prompt refusal instead of waiting.

Right now the limits test has one case for the overall budget. Sixty sends from addresses 127.0.1.1 to 127.0.1.6 all succeed, the sixty-first gets 429 with "短信服务繁忙，请稍后再试", and after a minute sending works again. That case shows the problem. Every address there sits in one /24, so a single client holding a handful of neighbouring addresses can empty the shared budget. The reset-guesser test pins the old failure rule, with at most 2 × 20 compared guesses and a chance per day below 1e-6. That comes from `codeFailuresPer30Days`, which probably means the owner also waits up to a month after an attack ends.

The config gains `smsPerClientDay` (50), `smsPerNetworkMinute` (30, over a /24 or /64), and `smsPerNetworkDay` (300). `smsPerMinute` goes up to 600, and the operator can set it with `--sms-per-minute`. `codeFailuresPer30Days` goes away, so only the 10-per-day rule is left. I prefer grouping by network over only raising the global number. Adjacent addresses usually belong to one client, and a per-network budget stops the spreading trick while the overall cap can stay large. The route reports network and client refusals with the same "请求过于频繁，请稍后再试" text. The overall cap keeps its own message.

To let each case in the table have its own config, `Case` gets a `Config cfg` that defaults to `{}` and is passed to `TestServer`. The old overall case sets `smsPerMinute = 60` explicitly. Its addresses move to 127.0.1.1 through 127.0.6.1, one per /24 with ten sends each, so only the overall cap can bite, and the 429 comes from 127.0.9.1.

I replace the old case with four cases. The first covers 50 sends per client per day. I step the clock 61 s every ten sends so the per-client-minute limit never triggers. The 51st send is refused, another address is still served, and a day later the same address works again. The second covers 30 per /24 per minute across 127.0.3.1–3. The next send from 127.0.3.9 is refused, 127.0.4.9 still works, and the /24 recovers after 60 s. The third is the overall case above. The fourth uses the default cap. Six networks each spend ten codes, their next sends are refused with the busy text, and a seventh network is served, which shows a few networks cannot spend the whole budget.

The guesser test becomes "below one in ten thousand per day". It bounds compared guesses by (days + 1) × 10, in line with ten per 24 hours. It then advances the clock a day and checks that the owner can request a RESET code and reset to a new password with status 200. That is the outcome this change is for.

Password hashing now takes a turn from a gate and answers 429 at once if every slot is busy. Reset takes the turn before it consumes the code, so a busy gate does not waste the caller's code. The sign-in test therefore counts any 429 as refused. Afterwards it sends sequential wrong passwords until five have really been checked, and only then expects the 15-minute lock message. That pins down that refused tries do not count toward the lock. The memory test treats 429 with "登录请求过多，请稍后再试" as an answer, and it still requires at least one 401, so the checks actually ran.